On a desktop whose locale uses a decimal comma, such as a German one, the numbers we write come out wrong. Fixed-point and "%g"-style values in config scripts, on the wire to the logger, and in the CLI's convert output get a comma instead of a point, for example "1234,500". The logger only reads decimal points, and in polynomial lines the comma is a field separator, so one coefficient becomes two. Output must be byte-for-byte the same as under the C locale, whatever the user's locale.

FormatC hands a C format string such as "%1.7g" or "%.3f" to std::snprintf. It first tries a 64-byte stack buffer and retries with a heap buffer if that is too small. snprintf follows LC_NUMERIC, and a Qt application probably takes that from the environment, so the decimal separator follows the user's desktop. The parsing side already avoids the locale: an existing test checks LeadingDouble under de_DE. The formatting side is the gap, and FormatFixed(1234.5, 3) is the obvious victim.

Switching LC_NUMERIC to "C" around each call would be global, racy state, and it would fight Qt. Instead I use std::to_chars, which <charconv> already brings in and which never consults the locale. With chars_format::general and precision 7 it is specified to match "%.7g" in the C locale. The width of 1 in "%1.7g" never pads non-empty output. chars_format::fixed with the decimals count matches "%.Nf". to_chars has no "tell me the size" mode, so I start with 64 bytes and double the buffer on errc::value_too_large until the result fits. That matters because "%f" of a huge double runs past 300 digits. The old n < 0 path that returned an empty array goes away, and so does <cstdio>. The signatures change to (value, chars_format, precision), so FormatG7 and FormatFixed need updating. FormatG7's exponent rewriting after 'e' should keep working on to_chars output, but I need to check that it still yields the three-digit form such as "1e-005". I'll also reword the header comment to say "as in the C locale, whatever the process locale".

The tests should switch LC_NUMERIC to a comma locale. They should fail rather than skip when that locale is missing. They should check FormatFixed, FormatG7 on a negative small exponent and on 0.25, the encoded config script, the send wire lines, and the CLI run under LC_ALL=de_DE.UTF-8. Each must produce the same bytes as under C.